SkinLibrary keeps a copy of the program name passed to initialise, but nothing appears to use it. Callers may still pass a name, or none, and the signature has to stay the same. The library should stop holding that dead state, so its lifecycle is simpler and it is clear the name is not needed.

Right now initialise checks the programName argument with validText and, if it passes, stores it in programName_. release clears that string again. I can't find anything that reads programName_, so the member is only state that is set and then reset. The parameter still has to exist because callers use the four-argument initialise, so I'll leave the signature as it is and just leave the second parameter unnamed. I'll also change the header comment to say the name is not needed. I'll drop the member, the assignment, and the clear in release, and keep the reserved and format checks exactly as they are. It's probably worth grepping once more for programName_ in case some other code touches it.

Edge cases: a null, invalid, or very long program name used to be only conditionally stored. Now it is ignored completely, so initialise's result no longer depends on it (it never did before either). A test should pin down that initialise succeeds with any programName, including null, while a nonzero reserved value or a mismatched format still returns false. It should also check that release followed by initialise still works.